Some confirmation questions do not shade the screen they are asked over. The question before leaving a level for the main menu dims the screen behind it, but quitting the game, deleting a player and going to the main menu from the pause menu's options do not. The quit question, for example, sits on a fully lit main menu. Every such question should shade the screen behind it the same way, so the player can tell what is being asked. Separately, in the shop, the button that moves on settles on top of the register's desk and the slopes' ticket hut. Once it comes to rest it should cover no station, character, card, price tag or painted sign.

Today only ConfirmLeaveMenu asks for the shade. Its constructor sets the "shade" variable to 1 after building the ConfirmMenu base. The other questions are a ConfirmMainMenu-style quit question, the player delete question and the options menu's main-menu question. They are plain ConfirmMenu instances or other subclasses, so they never set the variable and their panel stands over an unshaded screen. The fix belongs in ConfirmMenu, so that every question shades, and ConfirmLeaveMenu then stops setting the variable itself. I still need to look at whether anything relies on an unshaded ConfirmMenu.

The existing test, BackToTheMainMenuAsksOverTheScreenItLeaves, checks shading with pixel sampling written inline. I want the same check for three more cases, so I'm pulling it into helpers. One gives the sample points beside the panel: x at 30, 110, 180, 850, 920 and 1000, and y from 40 in steps of 60 below 760. One draws a frame and reads those pixels. One compares the pixels against the earlier snapshot.

The per-channel comparison is too strict for a general helper. It allows no channel to rise by more than 2, and the shade's blue-grey can lift the blue channel of a dark pixel while the pixel as a whole gets darker. So I'll compare summed brightness instead. A point must not gain more than 6 over its earlier sum. It counts as darker if its sum falls below three quarters of the earlier value, and more than half the points must be darker.

The new test loops over three cases with SCOPED_TRACE. Each case starts from a fresh MainMenu and settles its screen: the main menu itself, the player select menu, or a PauseMenu opened over the main menu. It ticks 60, snapshots the pixels, asks the question, ticks 100, and expects shading. Then it closes the question with "close" and waits up to 200 ticks for no ConfirmMenu to remain, so the next case starts clean. For the options case I have to click through "options" to the OptionsMenu and then "main-menu", asserting the options menu appeared on the way.

For the shop, NoShopCardLiesOnASignOrAnotherCard already builds every station in every resort and collects the cards and blocked sign boxes. The same setup is repeated in the notes test, so it becomes a shared static that takes the expansions on offer. I'm extending the test, and renaming it to cover the button. The "done" button animates in from the hud, so I wait until its mY has not changed for more than 20 ticks, within 600.

At rest, its screen box must lie below the hud (top at least 64) and end by 768. It must overlap none of the cards, the blocked signs, or any visible picture with opacity above 0.02. Those pictures are gathered recursively from each station and from the two character pictures. Where the button should finally rest is layout data or script I still need to check per resort. The test is what pins it down.

Other checks that compute drawn boxes should probably honour a widget's full matrix rather than only its scale, so that turned pictures are boxed correctly. That belongs to the other layout tests, not here.